The report renderer writes the same blocks (headings, subheadings, line-by-line text, prose paragraphs, tables) as plain text, HTML and LaTeX, but each format walks the block list with its own switch. On top of that, four helpers each repeat the same loop that splits text into lines. Adding a block kind or changing how blocks are walked means editing three places in step, and a slip leaves one format quietly out of line with the others. I want the block walk and the line splitting each written once, with every format's output left byte-for-byte as it is now.

Today `Plain`, `Html` and `Latex` each loop over `blocks_` and switch on `Block::Kind` with the same five cases. The cases differ only in what they append. `Latex` first writes a fixed preamble into its string and adds `\end{document}` at the end. `HtmlLines`, `HtmlParagraph`, `LatexLines` and `LatexParagraph` each open with the same few lines. Each finds the next '\n', takes the line before it, and drops the line plus its newline from the front of the text, or drops the whole rest if no newline is left. Nothing is wrong in any one copy. The problem is that the copies must stay identical and nothing makes them.

For the lines, I'll write one small template that takes a text and a callable and calls it once per line, without the newline. The four helpers then become lambdas passed to it. Their `continue` statements turn into `return`, which skips the same work inside a lambda. The edge cases must stay as they are. An empty text yields no lines. A final line with no newline is still visited. A text ending in '\n' yields no extra empty line at the end. `LatexParagraph` can get simpler at the same time. It writes "\n" after every line either way, and it escapes the line only when the line has something other than spaces. That is the same output as the current two branches.

For the blocks, the obvious options are an abstract class with one subclass per format, or keeping the switches and living with them. I'd rather have a plain struct of five function pointers, one per kind, and build a constant instance for each format. A single function then walks the blocks and calls the right pointer. Five entries are already free functions with the right shape: `HtmlLines`, `HtmlParagraph`, `LatexLines`, `LatexParagraph` and probably `LatexTable`. Most of the rest are short lambdas without captures, which convert to function pointers. That lets the tables be `constexpr` with no objects or virtual calls.

The walking function takes an optional starting string so `Latex` can pass in its preamble and then append the closing line. The plain-text pass-through for lines and paragraphs is a one-line `Append`. The heading lambda builds its underline with `append(Width(title), '=')`.

A few things still need a look. `Width` has been called with a `std::string`, and it now gets a `string_view`, so I should check that it accepts one. The walker is a free function that names `ReportBlocks::Block` and its `Kind`, so that type must be reachable from outside the class. `LatexTable`'s exact signature has to match the struct's table slot. The HTML table choice must carry over unchanged: fixed-width text when rows exceed `kMostTableRows`, otherwise matrix or columns by style.

Tests should pin the output of all three formats, byte for byte, against the current behaviour. The report should cover every block kind. Text should include leading spaces, blank and all-space lines, a last line without a newline, and text that ends in a newline. Tables should include a matrix-style one and one longer than `kMostTableRows`. The LaTeX tests should also check that the preamble comes first and `\end{document}` comes last.